The test helpers that write and read PNGs with libpng are too rigid for the tests now needed. Every indexed PNG they write gets the same fixed grey palette, so a test cannot build a sheet whose colours are its own. Reading a PNG back ignores any transparency the file carries, so a test cannot check which palette index a sheet marks transparent. Tests need to write indexed PNGs with chosen colours and still get the familiar grey ramp by default. They also need to read a sheet's palette alpha, and to have two ready-made palettes: one of all-different colours, and one of greys that keeps a grey sheet's indices.

Today `writePng` always builds a 256-entry grey palette with colour i at index i. `writeRaw` hands only the first `256 >> (8 - spec.bitDepth)` of them to `png_set_PLTE`. That works for the default ramp, but the palette is fixed inside the helper. `readRaw` collects IHDR, PLTE, the pixels and the text chunks, and never asks for tRNS. So a test of the converter's transparent-index option has nothing to compare against, and a test of colour matching cannot feed the converter a sheet of arbitrary colours.

I plan to make the description of the PNG carry an optional palette of RGB triples. An empty palette keeps the old behaviour, a grey ramp of 2^depth colours with colour n at index n. A non-empty one is written as given. The palette size moves from a formula inside `writeRaw` to an explicit `paletteSize` argument taken from the vector that `writePng` builds. That keeps `writeRaw` from needing to know where the colours came from. The ramp length is `std::min(1 << recipe.bitDepth, 256)`. For depths 1, 2, 4 and 8 that gives the same 2, 4, 16 and 256 entries as before, so existing tests see the same files. I am also renaming the struct from a spec to a recipe and updating the header comment. Every test that builds one has to follow the rename, and those call sites still need a look.

One alternative is a fixed table of palettes chosen by a flag. A plain vector is simpler and lets a test write any palette, including short ones. The caller is responsible for not giving more entries than the bit depth allows. If one does, libpng probably rejects it through `onError`, which surfaces as a `runtime_error` carrying libpng's message. That is acceptable in a test helper. A palette with fewer entries than the pixels reference is likewise the test's own business.

On the read side I call `png_get_tRNS` right after PLTE and copy the alpha bytes into a new `paletteAlpha` field. When the chunk is absent the field stays empty, so a sheet without transparency reads back as before. That lets the transparent-index test expect exactly index+1 bytes, all 255 except the last one, which is 0.

For the two new palettes, `distinctPalette` makes 256 entries that differ pairwise. Red is n % 64 and green encodes n / 64, so the pair identifies n. All values stay within six bits. `greyPalette` sets entry n to n / 4. That probably matches how the converter narrows eight-bit colours to six bits, so an indexed grey sheet written with the default ramp maps each index back to itself. I have put that intent into the header comment. These palettes go through `paletteFileOf` like `rampPalette`. I also add an `Rgb` alias in the header so tests can spell triples briefly, and include `<array>` there.

The tests that rely on this should pin down a few things. The palette the converter writes is widened to eight bits, via `sixToEightBits`, rather than simply multiplied by four. `--transparent` with 0, 7 and 255 yields a tRNS of the right length with only the chosen entry clear. A sheet with transparency still converts back to a byte-identical set. Existing tests that write indexed PNGs at lower bit depths should keep passing unchanged, since their default palettes have the same length and contents.